Two tests of the computer's Defensive First Fire reaction each build the same human mover from scratch. It is a squad at (10, 23) that has just stepped into its hex, with its move fire factor set to 1. It is the only unit in the human's selection, and its hex is the selected hex. The copies can drift apart, and a third test of this reaction would need the setup typed out again. I want that arrangement to exist once, in the test file, so the tests say which mover they use rather than spelling it out, and their behaviour stays exactly the same.

In DefensiveFirstFireReactionLeavesTheHumansOverlays and in DefensiveFirstFireReactionGivesTheViewBackOnlyAfterAS… the human mover is written out line by line. Each creates a human squad at (10, 23) with w.squad and sets moved, movedIntoHex and moveFireFactor. Each then puts the squad's id in selUnits[0], marks selUnitChosen[0] and sets ui.selectedHex to {10, 23}. Both blocks come right after the computer defender is created, and the state they build is the same. The first test goes on to use the mover. The second only needs the state to exist.

I'll add a file-level helper that takes the FireWorld, builds that mover and returns a reference to its UnitRecord. It sits next to Overlay_Bytes, with a comment saying what it arranges and why: it is the mover the computer's Defensive First Fire answers. The helper returns the reference so the first test can keep a named mover. The second test can ignore the return value. I considered passing the coordinates or the side as parameters. I'm not doing that: every caller wants the same hex and the human side, and fixed values keep the helper's name honest. The defender stays inline because its row differs, since the second test places it at row 21 or row 5 depending on whether it is shot. The target hex and the selection-shown flags in the second test also stay in that test.

The order of calls has to stay the same. The defender is created first, then the mover, so unit ids and slots come out as before. That matters because selUnits[0] holds the mover's id and the assertions compare selections before and after. The reference returned from w.squad has to stay valid after the helper returns; probably squad() hands back storage owned by the world, which the inline code already relied on. Nothing new needs to be tested. The existing tests pin the behaviour, and they should still pass unchanged against the helper.